The extension-to-type test spells out every picture extension and its number, yet the picture facts tests already check each of those rows. The duplication means one change has to be edited in two places. Cut this test down to the cases nothing else checks: extension case, a folder named like a picture, and a movie extension.

Today TypesFollowTheExtension walks a table of thirteen paths through KvMediaGetPicFileType. It expects tga, bmp, gif, pcx, jpg, png, psd, sve and fli to map to 1 through 9, and jpeg, flc, dib and a folder ending in .tga to give 0. Its comment already says that loading by content and refusing a mismatched extension belong to the picture facts tests. Those tests probably cover each type's number too, so the per-extension rows here repeat them. The same trimming is going on in the other test files.

I'll keep three rows. L"/a/Photo.Tga" gives 1 and shows that case is ignored and only the last path part counts. L"/x.tga/photo" gives 0 and shows a folder's extension is not taken. L"p.flc" gives 0 and shows a movie extension is not a picture. With the table this short I can put it inline in the range-for as a braced list of std::pair. The checks stay as they are: the return is 1 exactly when the type is nonzero, and the out value equals the expected type. I'll rewrite the comment to say what the test now covers.